Decoding a crafted OSC datagram can take time that grows exponentially with its size. Blobs are decoded recursively as nested bundles or messages. When one blob reads validly both as a bundle and as a message, both readings walk the same inner blobs. Nesting such blobs makes the work double at each level, up to the blob decode depth limit. A single small message or bundle can then stall the caller. Decoding should stay roughly proportional to the input and produce exactly the same Python values and errors as today.

Today, `decode_osc_blob` reads a blob and, while `depth <= kMaxBlobDecodeDepth`, hands its bytes to `try_decode_nested_blob`. That function first tries `decode_nested_bundle` when the bytes start with a bundle header. If the bundle attempt throws, it clears the Python error and tries `decode_nested_message`. Each attempt runs independently. The bundle walks its elements through `for_each_bundle_element`, and the message walks its arguments through `decode_osc_message`. The bundle attempt can also fail partway, after it has already decoded some inner blobs. In either case, both readings can land on the same inner byte ranges at the same depth and decode them twice. Repeat that at every level and the total work doubles per level. The depth bound caps it, but the cap is an exponent, not a total.

The fix is to memoize nested attempts for the length of one top-level decode. The key is the data pointer, size, depth and kind (bundle or message). The pointer belongs in the key because each range lives in place inside the one datagram buffer. The depth belongs in the key because depth affects both the recursion limit and `kMaxBundleDepth`, so the same bytes at a different depth may decode differently. Failures must be remembered too. Otherwise a failing inner attempt could be redone every time and bring the blowup back. A remembered failure can be rethrown as a plain `OscDecodeError`, because nested failures are always absorbed by `try_decode_nested_blob` and their text never reaches Python. I should double-check that the other path, where a top-level bundle decodes its elements strictly, doesn't turn a remembered failure into a visible message that differs from the first one. That would change the errors users see.

I considered simpler options. Detecting the ambiguous shape up front and refusing one reading would change which values come out. Lowering the depth limit only shrinks the exponent. A cache keyed on the exact inputs returns the same decoded objects that a fresh decode would build, so results stay the same. One difference is that a value returned from the cache is the same Python object, not an equal copy. The `OscMessage`/`OscBundle` objects and the contents of `decode_message` should tolerate that, but I'd like to confirm nothing mutates them later.

The cache has to thread through `decode_osc_message`, `decode_osc_argument`, `decode_osc_blob`, `try_decode_nested_blob`, and both nested builders. The existing build bodies become internal `build_nested_*` functions. The public `decode_nested_*` functions wrap them in the cache lookup, and recursive calls go back through the public entry points so the inner levels are cached as well. `decode_message` creates one cache per call. `decode_bundle`, and any other caller of `decode_osc_message` or the nested decoders, will need the same treatment and must compile against the new signatures. Since the cache lives on the stack for one call, pointers into the datagram stay valid for its whole life.

Tests should build a datagram where each blob is both a valid bundle and a valid message, or a bundle that fails late, sharing inner blobs, nested to the maximum blob depth. Decoding it should finish quickly. The values returned for ordinary nested blobs should match the current output, and so should bytes fallbacks and the errors raised for malformed top-level input.